With status=none, a run now stops printing its result lines on standard output, such as digests and a diff's verdict. Scripts read those lines from standard output. Quietness should silence only the progress and report chatter on standard error. The results should still be printed, and a failure to write them should still be caught.

Today dd_report returns early whenever show is false. On the final call it hands off to mode_report(ctx, ret, false) and returns that directly. Two things are lost on that path. print_running_digests is never called. results_written never checks whether writing to stdout failed, and the clearerr of stdout and stderr only happens on the shown final path. So a quiet hash run prints nothing useful. Only the non-final quiet case should stay a plain return of ret.

I move the clearerr calls ahead of both final branches. On the quiet final path, I print the running digests when the result is DD_RES_OK and digest_to_stderr is not set. Digests bound for stderr stay silent. Then I pass mode_report through results_written, the same way the shown path does.

Tests should pin down four things. Under status=none, a successful hash run still prints its digest on stdout. A diff's verdict still appears there. Nothing goes to stderr on success. A stdout write error in the quiet case changes the result.